When the process exits, threads the library cannot join may still log lines after the library's log objects, or log4cplus's own, have been destroyed. These are detached querying threads and the MQTT client's threads. The result can be a crash or undefined behaviour at shutdown. Logging should stay usable for the whole life of the process. Once the process is ending, lines should be quietly dropped and never handed to log4cplus. A cancelled thread that is logging must still unwind normally rather than having its forced unwinding swallowed.

Today loggerA is a plain global log4cplus::Logger at the log init priority. It is destroyed at exit like any static. log_info and log_error call the LOG4CPLUS macros inside a catch-all that swallows everything. Other code also writes with the macros directly, for example _catch_error. A detached query thread or an MQTT callback running during exit can therefore touch a destroyed Logger. Worse, it can reach log4cplus internals that go away after the library's objects. The catch (...) also swallows the forced-unwind pseudo-exception of a cancelled thread, and that must be rethrown.

I'll move the logger into a never-destroyed state object, using the existing CNeverDestroyed pattern that g_config and the identity also use. The state holds the Logger, a mutex and a closed flag, and loggerA becomes a reference to it. Keeping the Logger alive alone isn't enough, because log4cplus's own objects still die. So LogSetup gains a destructor that sets closed under the mutex. Since LogSetup is built after log4cplus's globals, it is torn down before them. A single write_line function takes the lock, checks closed and isEnabledFor, then calls forcedLog. This way no line slips in between the close and log4cplus's teardown. The mutex is a leaf lock, so nothing else is taken while it is held. Both catch blocks rethrow when there is no current exception, which marks forced unwinding.

Callers that use the macros directly bypass the closed check, so they have to switch to log_error. The header comment should say so. _catch_error is one such caller, and other macro uses still need a search. A test should log from a detached thread across exit without crashing. It should also check that lines written after close are dropped, and that cancelling a thread mid-log still terminates it.